Assigning face groups to materials checks every material name for every group, so a small file with many materials and many face groups costs quadratic time to load. I want this lookup to stay fast however long the material list is. Results must not change: each group gets the first material with exactly its name, in file order, compared byte for byte.

Right now `FindByName` walks the list and compares each `GetName()` with the C string, returning the first match. That is correct but linear, and it runs once per material group. A file with thousands of empty `0xAFFF` blocks followed by thousands of groups therefore does a product's worth of string comparisons. Meshes matched against keyframer nodes have the same problem. I'll keep the plain scan for short lists. For long ones I'll build an index sorted by name and then by position, so that the first entry in a run of equal names is the earliest one, and look names up by binary search. Its work is charged to the load budget using `searchSteps`. I'm not using a hash map because its worst case can be forced by chosen names, the same reason the smoothing grouping moves to sorting. The index is discarded after each load.

The test has to pin down that both paths agree. It uses 9 materials and 46, which I expect to fall on either side of the threshold. A group name keeps only 19 characters, so the truncated name must match the material with exactly those characters and not the longer name listed before it. An empty name matches the empty material. A duplicate "m1" later in the list loses to the first one. "M1" does not match, because case matters. "nothing" matches no material and is dropped, which leaves three materials.